When HTML is written, the font CSS for the same font is rebuilt from a descriptor every time it is asked for. In long documents with many runs this repeats a lot of work. The same font should give the same CSS in one write, computed only once.

Right now `HTMLWriterContext::fontCSS` returns a fresh `std::string` on every call. Each call makes a descriptor back from the `Font` and writes its CSS, at the document's own size in print. `fontCSSAtIndex` and every caller pay that cost for each run, even when the font has not changed. The context already lives for one write and is passed around as const. So I'm giving it a per-write cache, `HTMLStyleCache`, and marking it `mutable` so the const accessor can fill it. That way `fontCSS` can return a `const std::string&` into the cache and never rebuild or copy.

I'm not keeping a global cache. Output depends on per-write settings such as print size, and a global cache could leak results between writes. The returned reference has to stay valid while the cache grows, so the cache probably needs node-based storage. The null font still has to give "". Callers that keep the result, or bind it past the context's life, still need a look. A test should pin down that repeated calls give the same CSS, including the null-font case.